The Fee Marketing list screen carries its own copies of the add, edit, view, reprint and receipt-layout handlers. Several other transaction lists (deposit, service purchase, cancellation) duplicate the same logic. Each copy does its own current-row check and its own refresh-after-save. The copies can drift apart, and a new list screen has to write all of them again. The list should keep behaving exactly as it does now, and its wiring should match the other list screens. The screen also should not depend on a stock-module header only to format its grid columns.

Right now TfrmDataFeeMarketing overrides five actions from TfrmDataTrans. _InsertExecute opens ShowTransFeeMarketing with a null id and refreshes when it closes. _EditExecute and _LihatExecute read currentId() and do nothing when it is null. Edit opens the transaction form, and view calls ViewFeeMarketing inside RunGuarded. _ReprintExecute calls the base first and then ReprintDocument(dkFeeMarketing, id, 0) if there is a row. _LayoutNotaExecute calls the base and then ReprintDocument with mode 2, substituting QVariant(0) when nothing is selected. All of this is per-screen glue. The only things specific to Fee Marketing are the key column "id", the form to open, the viewer, and the document kind.

The other list screens are moving to a single declaration of document links on the base form. It takes a key column, an open callback that receives an id, an optional view callback, and a print callback taking an id and a mode. Deposit leaves its view slot empty, and Pembatalan uses PrintDocument rather than ReprintDocument. That shape fits Fee Marketing directly. The open callback is ShowTransFeeMarketing(id, refresh). The viewer is ViewFeeMarketing. The printer is ReprintDocument(dkFeeMarketing, id, mode). With that one SetDocumentLinks call in the constructor, next to SetMenuIndex, I can delete the five overrides. I prefer this to a shared helper that each override calls, because every override would still have to exist, and the null-id rules would stay copied into each screen.

The edge cases are what the deleted code did implicitly, and I need to confirm the base reproduces them. Insert must pass a null QVariant to the open callback. Edit must skip when there is no current row. View was wrapped in RunGuarded, so the base probably needs to guard the view callback too. Reprint used mode 0 and only fired with a row. Layout used mode 2 and fell back to id 0 with no row. Both also ran the base implementation first. I'll check the base dispatch on each point before dropping the overrides. The base must also read the key column "id", the same column currentId() reads. currentId() and _DeleteExecute stay as they are.

I am also switching the include from stock/StockDisplay.h to forms/DisplayFormat.h. The display-format helpers this screen relies on probably now live there, as the sibling screens assume. I'll check that nothing else in this file still needs the stock header. The header for this form must also lose the five override declarations, or the build will still expect definitions for them.

A test should drive each action against this list. With no row selected, insert opens the form with a null id, and edit does nothing. Layout prints dkFeeMarketing in mode 2 with id 0, and reprint does nothing. With a row selected, edit and insert both call refresh() after the form closes. View reaches ViewFeeMarketing with that row's id. Reprint uses mode 0 with that id.